The carve tool keeps its own copies of the file-type names: one list of names that -t accepts, one set of comma lists for the groups photos, media and documents, and a hand-wrapped list in the help text. None of these comes from the engine's type table. Whenever a type is added to or renamed in the engine, these copies fall out of step, so -t can reject a type the engine supports or the help can list types wrongly. I want -t, the three groups and the help text to follow the engine's table, so that adding a type there is enough.

Right now the front end has three separate sources of truth. kKnownTypes is a fixed array that is_known walks. group_list returns literal comma strings for "photos", "media" and "documents", and nullptr for anything else. carve_usage returns one string literal whose -t paragraph is wrapped by hand. The engine has its own type table, and each new kind means editing all four places in step. That is the drift I want to remove.

The engine header already describes its types as rows: g_type_rows with g_type_row_count entries, each with a name and a named flag. It also offers find_type_row for lookup by name and type_names_in_groups for the group masks kGroupPhotos, kGroupMedia and kGroupDocuments. So I include engine/engine.h and derive everything from these. is_known becomes a find_type_row lookup. I should check whether find_type_row also matches rows that are not named; if it does, -t would accept names the help does not list. group_list now returns a std::string, and an empty string stands for "not a group". The caller in expand_type_list switches from the pointer test to an empty() test. It calls group_list twice on a hit, which is cheap enough for a handful of words.

I could keep the literal lists and add a test that compares them with the table. That would only catch drift, though, and every new type would still mean hand-editing the help wrapping. Generating the list removes both problems.

For the help text I build the -t paragraph in type_names_text. It starts with the existing "  -t TYPES        comma-separated types:" prefix and walks the rows in table order, skipping those not marked named. Each name is appended as " name". When a word would push the line past 78 characters, I end the line and start a new one with 17 spaces. The word's own leading space then puts it at the 18-column text position, which matches the other options. The closing words ", or the groups photos, media, documents, all (default: all)" are appended as pieces under the same wrap rule. That way the comma follows the last type name unless that line is already 78 characters long, and the group words can break across lines the way the old text did.

carve_usage keeps its const char* signature so its callers do not change. It builds the whole text once into a function-local static std::string and returns c_str(). The pointer stays valid for the rest of the run, and the static's initialisation is thread-safe. The rest of the usage text and the exit-status paragraph stay word for word the same.

Tests should pin down the following. Every named row appears in the usage exactly once, in table order, and no unnamed row appears. No usage line is longer than 78 characters. Continuation lines of the -t paragraph start at the option text column. expand_type_list accepts each named row's name and still rejects an unknown word. Each group word expands to the same list that type_names_in_groups gives for its mask. "all" keeps its existing handling. A test against the old hard-coded wording would now be wrong by design, so any such test probably needs to be rewritten against the table rather than a literal.